The upscaler's road tests check plumbing (that passes run, that history resets) but never check that temporal anti-aliasing actually improves the picture. We need a test that renders a static scene of fine detail with the upscaler's jitter over many frames and confirms the accumulated result is closer to a heavily supersampled reference than a single native frame and a bilinear upscale from two-thirds resolution. It should report the measured quality so regressions in the TAA resolve are visible. The test harness must also be able to upload arbitrary colour data, not just the fixed scene.

Today the Road fixture has UploadScene, which converts the member scene vector to half floats and uploads it into the color image. ToHalf only handles the test values it was written for. Its comment says they are multiples of 1/16 below 4, so it special-cases exact zero, rebiases the exponent as an unsigned value, and truncates the mantissa. That is fine for those inputs but wrong for anything else. A small value gives a negative exponent that wraps in u32. Large values overflow. Arbitrary floats get truncated instead of rounded.

A quality test needs per-frame colour computed from a continuous pattern, sampled at the current jitter. So I need an upload path that takes any RGBA float vector. I'll split UploadScene into a thin wrapper around a new UploadColor(const std::vector<f32>&), which keeps every existing caller unchanged. ToHalf then has to cope with general values in [0, 1], including things like 0.1 and cosine outputs. I'll make the exponent signed. Anything at or below zero flushes to signed zero, and 31 or above goes to infinity. Both are acceptable for this test, and the comment will say so for the first. The normal range rounds to nearest by checking bit 12, the first dropped mantissa bit, and incrementing. If the increment carries out of the mantissa it bumps the exponent, which is the correct result. I'm not doing full round-half-to-even or subnormals. The test data doesn't need them, and the old exact values still convert exactly because their dropped bits are zero.

For the scene I want detail near the Nyquist limit, so single frames alias. Thin slanted stripes with a period of about 3.1 and width 1 do that, and a ring pattern from cos of the radius adds curved frequencies. The blue channel mixes the two. Render samples the pattern at the pixel centre minus the jitter, scaled to the 48 x 24 picture, with alpha 1. That matches how a jittered rasterizer would see it, assuming the upscaler's jitter is in render pixels with that sign. I should double-check that convention against the upscaler before trusting the numbers.

The test sets upscaler mode 4, disables sharpening so it doesn't skew the comparison, and enables jitter. It uploads a constant depth of 0.98 so the static camera gives zero motion. It then runs 64 frames of FrameBoundary, UploadColor with the current jitter, SceneDraws and the upscale point, asserting upscaled_this_frame every frame. The reference averages 64 samples per pixel on an 8 x 8 grid. There are two baselines: one unjittered native frame, and a two-thirds-resolution render upscaled bilinearly with clamped edges, mirroring 720p to 1080p. PSNR skips alpha and floors the MSE at 1e-12 so a perfect match doesn't take log of infinity.

I'll assert that TAA PSNR beats both baselines rather than pinning a dB figure. Exact values depend on the jitter sequence and the history blend, and comparisons are robust to tuning. I'll print all three numbers so drift is visible. One risk is history clamping rejecting too much on this high-contrast pattern, which would leave TAA near native. If it fails, that is a real finding, not a reason to loosen the test.